When a coach leaves a scout in progress, the exit dialog says they can return to the game through the "Novo Scout" button on the home screen. The home screen does not title it that way, so the coach looks for something that is not there. The text should name the card as the home screen actually titles it, whether or not the game is already on disk.

ScoutScreen::exitDialogText returns one of two messages. The one for a saved game says the game is still kept. The one for unsaved changes warns that the last edits are not yet on this device. Both send the coach to the "botão \"Novo Scout\"" on the home screen. The home card is titled "Scout", and it is a card, not a button, so both messages should say "cartão \"Scout\"". The rest of each sentence stays the same. I'll add a short comment saying the wording follows the home screen's title, so whoever renames that card knows to update this text too.

Checking the home screen's card title directly would be sturdier. For now, though, I'll extend the existing exit-dialog test. For both onDisk values it should check that the text contains "pelo cartão \"Scout\" na tela inicial", so that neither branch can drift back to the old name.